When the server answers but the system will not set the clock, the app only says "Synchronizacja zakończona niepowodzeniem, spróbuj ponownie." Users get no idea why. The message should give the reason, such as automatic time sync being on, administrator rights being needed, or no service to set the clock. It should also show the offset that was measured.

Today TClock's SetLocalTime and SetTimeRelative return a plain bool, so a refusal carries no cause. TIdSNTP::SynchroniseClock just returns false, and the form's failure message is the same whether the server never answered or the clock would not move. I want each clock to remember why its last setting failed. So in this header I am adding an enumeration of refusal causes (automatic sync, not authorized, missing privilege, no service, and plain "refused") and a virtual LastRefusal() on TClock. It defaults to Refused so existing clocks need no change. I prefer this to changing the bool return type, because every implementation and test fake would break.

The Windows clock maps its error codes onto the causes. The D-Bus clock fills the cause from its timedated call. SynchroniseClock stores an optional Refusal only when the server answered and the clock refused, and the form then words the message. Tests should pin down that Refusal stays empty when there is no usable reply, and that it carries the fake clock's cause after a refused setting.